When the verification code runs as a library inside a host program that also uses NSS, it initialises NSS for the whole process and shuts it down afterwards. That tears down the host's own NSS state. Each operation should use NSS without disturbing another NSS user in the process.

Today each operation calls either NSS_NoDB_Init or init_crypto_library and hands the result to NssSession::start(). The destructor then calls NSS_Shutdown, which acts on the process-wide NSS. That is fine in a standalone tool, but a host that already initialised NSS loses it. I plan to give the session an open(config_dir) that uses NSS_InitContext, read-only, on config_dir or with no database for null. The destructor will close only that context with NSS_ShutdownContext, and the host keeps its own initialisation.

open() prints "ERROR: Could not initialize NSS" itself, so start_nss, run_checked_import and run_prepare_for_certificates switch to it and drop their own init calls and that file's nss.h include. The session must still be declared before every NSS object so they are released before the context closes. A test should initialise NSS in the host, run the library, and check that NSS_IsInitialized is still true afterwards. It should also run two threads at once.